When the clock setter (systemd-timedated) stops waiting on a clock change, the exchange is logged as failed. The change may still be applied later, and if it is, nothing records it. The log then tells a stale story, and the clock's health record keeps vouching for a measurement the change has invalidated. A late change should show as a late success, and the clock should count as unmeasured until it is measured again.

Separately, a server that already agrees with the PC clock should end the exchange as a success without changing anything.

Today changeClock builds a ClockChange and calls host().changeClock with a callback. When the answer does not come in time, that callback gets a refusal and settle logs "SetSystemTime failed". After that the client never hears about the request again, even though the refusal text itself says it is still pending and may yet be applied. I will give ClockChange a lateAnswer callback that routes to a new private lateAnswer. By then the exchange is settled, so lateAnswer writes to whatever exchange owns the log now.

If the late result is not set, lateAnswer logs the reason and stops. If it is set, it logs syncLog::LateSuccessLine and emits clockChangedLate. I am not reusing clockSet, because that signal claims an error bound, and the clock's rightness is no longer known. SyncSession will connect clockChangedLate to health_->changedUnmeasured. outcomeOf has to count LateSuccessLine as a success, and also AgreesLine, which goes with a new protected agree() that logs AgreesLine and emits successLogged.

A test should defer the answer, report it late, and check the failure line and a Poor sign. Then it should answer late with done and check the late-success line, an Unknown health sign, and that the clock was set.